The players' ranking has two faults. First, when two players have the same average, ties are not settled the same way as in the tournament standings. A longer name such as "Jean Paul" or "Anne-Lise" should rank before its shorter form "Jean" or "Anne". Names containing ";" or "&" must also sort, show and appear in the quinx percentage line exactly as typed. Second, the average tooltip rounds halves to even, so 204.125 shows as "204,12". Every other "###0.00" average rounds halves away from zero and gives "204,13". The ranking should match the rest of the game.

In the ranking board, the singlePlayer case pins the tooltip of etiMoy(1) to "204,12" for 1633 points over 8 games, which is 204.125. That means the tooltip text rounds halves to even. The tournament standings and the "###0.00" averages elsewhere round halves away from zero, so one player gets two different averages depending on where you look. I want a single rule for turning a total and a count into a two-decimal text, using the locale's separator. The ranking tooltip and the game's own average text should both use it. It has to work on exact integers rather than a double, because 181.025 or 180.525 cannot be stored exactly and would round the wrong way. The percentage line is a separate matter: its "halves to even" row (1 in 8 gives 12%) stays as it is.

Tie-breaking is the other issue. The tournament test "semicolon in a name" already expects "Al;z" before "Al", meaning names are compared in descending order when averages are equal. I expect the same for a prefix: "Jean Paul" before "Jean", "Anne-Marie" before "Anne". I suspect the ranking builds a combined sort key or record with a separator such as ";". If so, the separator character is compared against the space or hyphen that follows the prefix, and the order depends on that character rather than on the names. The likely fix is to compare the average first and then the name itself, never a joined string. That same joining probably also breaks a name like "Jo;12" when the record is split again for the rows or for the quinx percentage line.

The edge cases the tests must cover are these. A name is tied with its longer form, and this must hold for both space and hyphen. Pairs are tied at two different average levels in one table. A name contains ";", and it must sort ahead of "Jo", show whole in the row, and appear in "Jo;12 : 3 en 6 parties (50%)". A name contains "&", and it must stay literal. The "Tous les joueurs" totals and their tooltip must remain right.

For the rounding, I also want a range of pinned values: exact halves such as 0.125 and 1.025, values below the half, whole numbers, zero games, a negative total that rounds away from zero, and a 64-bit total. The singlePlayer expectation becomes "204,13".